The "print server does not answer" message lives in the low-level CUPS client. The settings dialog and the new-version dialog, which only need that text, therefore have to depend on the print layer. The message should be available wherever printers are catalogued, so the GUI no longer pulls in the CUPS client just for one string. The wording stays as it is.

Today the cupsclient namespace owns noAnswerText(), which returns "Tiskový server neodpovídá.". refusalText uses it for service-unavailable and internal errors and when the server gives no detail. printFile uses it when it cannot connect. CupsQueueDevice::selectPrinter, PrintJob::run, the settings dialog and the new-version dialog all use it too. The GUI callers include print/CupsClient.h only for this one text. I could keep it in cupsclient and wrap it elsewhere, but the text describes the printing system being unreachable. That is exactly what PrinterCatalog::available() reports, so a static on PrinterCatalog fits. It needs no instance and is reachable from core, print and GUI code alike.

In this file I include core/platform/PrinterCatalog.h, drop the free function, and call PrinterCatalog::noAnswerText() at the three places that used it. The declaration leaves the CupsClient header, and every other caller switches over. Includes of CupsClient.h that existed only for this text can go, though NewVersionDialog still uses the catalog and may need QPrinter headers from elsewhere. A test should pin that refusalText for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_INTERNAL still yields the same Czech sentence.